When the relay service starts, an operator cannot tell from its output where it is listening or how it is configured. They cannot see which address the web server is bound to, whether web login is on, which outbound connections exist, whether the SMPP server is running and on what address, whether administration is enabled, or where the data root is. The service should print a short, plain summary of these facts at startup. When something is off, the summary should say why. The web and SMPP ports should also really listen only on the addresses they were told to use.

Today an operator learns these settings by reading RELAYCFG.INI or by probing ports. If the service quietly fails to open its SMPP listener, or binds to all interfaces when the operator expected one, nothing at startup says so. I want the service to write a fixed set of lines to its output once it is up, ending with the data root. The data root line is the last one, so a test can wait for it and know the block is complete. Each line should state the mode and the reason in words an operator can act on. For example, WebAuth=No should say that anyone who reaches the port may send. Administration that is off should say to set AdminUser and AdminPassword or run relaycfg /SETADMINPASSWORD.

The web server and SMPP server each take a bind address: WebBindAddress and SMPPServerBindAddress. The summary has to report the address the socket actually uses, not only the configured text. When no web bind address is given, the line should read 0.0.0.0 and say "(all interfaces)". When SMPPServerBindAddress is not an IPv4 address of this host, as with "nowhere", I want the SMPP server reported as off. A second line should explain that the address is not an IPv4 address of this host or that the port is taken there. I will not fall back silently to all interfaces, because that hides exactly the misconfiguration this output exists to expose. The connections line counts the configured Modem entries and lists them. With none, it warns that messages will wait in the queue.

Edge cases I care about: two services on the same port but different loopback addresses, and a bind address that does not resolve. The code that opens the listeners probably needs a look to be sure it passes the configured address to bind rather than INADDR_ANY. It should also report failure back instead of only logging it. The startup path has to collect these facts after the listeners have opened, so the lines reflect what happened and not what was requested.

The test should pin down both the wording and the actual binding. I will add a small helper that attempts a TCP connect to an address and port. With WebBindAddress=127.0.0.1 and SMPPServerBindAddress=127.0.0.2, the web port should accept on 127.0.0.1 and refuse on 127.0.0.2, and the SMPP port the reverse. That checks the listeners honour their addresses. Then I check every expected line is present in the output, including the data root line from home().

A second configuration covers the other branches: WebAuth=Yes with admin credentials, SMPPServerBindAddress=nowhere, and one SMPP modem. Between configurations I send SIGTERM and expect a clean exit. I then remove stdout.txt and RELAYCFG.INI so the next start writes fresh output and configuration, and old lines cannot satisfy the check. Both configurations go in one table, so adding another case later stays cheap.